Converting a typed MGRS reference gives back UTM and MGRS texts that can name the wrong square. The reference is read as the centre of its square, and at 1 m precision that centre sits exactly half a metre inside. Rounding it to whole metres lands on the neighbouring metre about half the time: "18TWL8562811322" should give "18T 585628 4511322" but can come back one metre off. When the datum does not change, a typed reference should keep its own square, so its UTM and MGRS texts agree with GeoConvert and with what the user typed.

Today ConvertText parses the text into a GeoPoint and hands it to ConvertPoint, which rebuilds every text from that point. For MGRS input, ReadMgrs calls GeographicLib::MGRS::Reverse with the centre flag set, so a 1 m reference becomes x.5 / y.5. FormatGrid then writes the grid texts from the reprojected position. Its snap helper only pulls values within 1e-6 of an integer, so a half-metre value is left alone and FormatMetres formats it with "%.0f". That is ties-to-even, and after the round trip through latitude and longitude the value may not even be exactly .5. Either way the written easting or northing can be the neighbour: 585628.5 and 585629.5 go in different directions.

I don't want to change FormatGrid's rounding for everyone. For an arbitrary point, nearest-metre rounding is right and already agrees with GeoConvert at one metre. Reading the corner instead of the centre is also wrong, because the location the user sees should stay the centre of the square. So the fix belongs in ConvertText. When the format is MGRS and toDatum equals fromDatum, I read the square again and write the UTM and MGRS texts from floor(x) and floor(y), the metre that holds the centre. For coarser references such as "18TWL8561" or "18TWL", that is the metre containing the centre, which matches GeoConvert's centre truncated. When the datums differ, the square means nothing in the target grid, so the texts from the location stay.

To avoid duplicating code, I pull the parsing part of ReadMgrs into a helper that returns zone, hemisphere and the centre position. It keeps the whitespace stripping, the 32-character limit, the alternate row lettering shift for zoned references, and the rejection of a bare zone or NaN. I also pull the text building in FormatGrid into a helper that takes zone, north, x, y and latitude. ReadMgrs, FormatGrid and ConvertText then share one path. I pass out->datum.lat as the latitude so the band letter comes from the converted location. If MGRS::Forward throws, ConvertText catches it and keeps what ConvertPoint wrote, and still returns S_OK.

While I'm in here, I replace the swprintf formatting with AppendDecimal from number_text.h; I'll check its signature for the width overload. FormatDms builds its zero-padded fields with it, and the UTM zone uses width 2. FormatMetres becomes std::nearbyint cast to long long. That keeps ties-to-even under the default rounding mode, and a value that rounds to zero is written "0" rather than the "-0" that "%.0f" gives for small negatives.

A few edge cases need checking. The southern-hemisphere equator case, where northing "10000000" is rewritten as band N and "0", must still work through the shared helper. For polar (UPS) references like "ZBA0611398202", the zone is 0, so there is no row-letter shift and the UTM text is easting, northing, then the hemisphere letter. References on datums with alternate row lettering must be shifted on reading and shifted back on writing.

The test should feed a set of fixed and sampled references at every precision from 5 digit pairs down to 0. Each should convert with ConvertText in MGRS format on the same datum. The MGRS text should equal GeoConvert -m -p 0, and the UTM metres should equal the floor of GeoConvert -u -p 1's centre. The last five UTM easting digits should match the MGRS easting digits. It should also pin "18TWL8562811322" to "18T 585628 4511322".